Several serial-port behaviours are not yet checked in the POSIX comm layer tests, and some may be wrong. Stop-bit settings need to reach the terminal, with 1.5 stop bits on 5-bit bytes treated as two. DTR and RTS raised by the program before its first SetCommState must not be dropped by that call, while a fresh open without such calls still takes the DCB's levels. Waiting on a device handle must fail as an invalid handle. The names EnumPortsA returns must be properly terminated, not ended by a stray zero in the caller's buffer.

The existing settings test in this file checks that CTS flow control reaches the terminal as CRTSCTS and that each parity choice maps to the right PARENB and PARODD bits. Nothing checks stop bits. A termios line has only one stop-bit flag, CSTOPB, so the Windows values must fold onto it. ONESTOPBIT clears it and TWOSTOPBITS sets it. ONE5STOPBITS, which Windows allows with 5-bit bytes, has no exact match, and two stop bits is the nearest hardware meaning. I will add a loop to the same test that applies each combination through SetCommState and reads CSTOPB back with tcgetattr. The cases are 5 with ONE5STOPBITS, 8 with TWOSTOPBITS, and 8 with ONESTOPBIT. The message names the size and stop value so a failure shows which case broke.

The harder case is the control lines. The existing test already pins that going from handshake back to "disable" drops DTR. A program may also open the port, raise DTR and RTS with EscapeCommFunction, and only then call SetCommState with a DCB whose Flags leave both controls at disable. On Windows those explicit levels survive. If the layer treats every SetCommState as authoritative, that first call wipes what the program just set. The rule I want is narrower. The DCB's line levels still apply on a fresh handle that has not touched the lines, so an open followed straight by SetCommState brings them down. A level set explicitly before the first settings is kept. Whether the implementation can tell these apart today still needs a look, and it probably needs some per-handle state.

The new test raises both lines, applies a minimal DCB (1200 baud, binary, 8 bits, the usual XON/XOFF characters) and expects CTS, DSR and RLSD all on. That relies on the fixture looping RTS to CTS and DTR to DSR and RLSD, which the other tests probably depend on too. It then closes, reopens, applies the same DCB without escape calls and expects status 0. That second half guards against the easy wrong fix of never letting a DCB touch the lines.

In the stale-handle test, a closed device handle already fails GetCommModemStatus and CloseHandle with ERROR_INVALID_HANDLE. I will also call WaitForSingleObject on it and expect WAIT_FAILED with the same error. A device handle is not an event, and the wait routine should not treat it as one or block on it. How WaitForSingleObject checks handle kinds needs checking. I am not sure whether it rejects only closed handles or any device handle.

For EnumPortsA, the test sizes a buffer from the reported need and reads the PORT_INFO_1 entries. The vector is zero-filled, so a name copied without its terminating zero still reads correctly. Filling the buffer with 'x' removes that chance. Any name the implementation fails to terminate then runs on into visible garbage and the string comparisons catch it. If the implementation copies only the characters, its copy has to include the terminator, and the needed-size calculation has to count it. Both need a look.

The stop-bit loop uses structured bindings over a braced list, so the test file needs the tuple header next to its existing includes. All new checks stay inside the current fixture and use its Open helper, so no other test setup should need to change.